Job files cannot carry the byte-swap choice, so a saved job silently loses it when reloaded. The "intercambiar" job key should be accepted as a yes/no value and survive a save and load. The job-file tests should also cover the "rellenar" fill value.

The job-file round-trip test in FilesTest builds a map of keys, including "reintentos", "verificacion" (given as "Sí"), "rango", "carril", "desplazamiento" and "formato". It then checks that they survive a save and load. In JobFile, kBooleanKeys lists only "verificacion", "rapida" and "comprobacion". So "intercambiar" is probably not normalised to si/no the way the other yes/no options are. I add it to that list rather than special-casing it elsewhere, so it goes through the same normalisation and validation as the existing booleans.

In the test I add "intercambiar" as "si" and "rellenar" as "0xFF" to the map. That pins the swap flag and a hex fill value through the round trip. JobFile and MemoryFile now live under image/, so this test's includes must point there. The CLI "info" expectation also has to list "intercambiar: no" before "rango".